Output SPS currently writes its files even when no transponder is solved. The new files then hold no computed position and silently replace good files for the same lines, for example after a reading that gave no results. Before anything is written in that case, the user should be asked, with No as the default, whether to go ahead.

Today WriteOutputSps checks that the results still belong to the inputs, creates the output folder and then goes straight into writing receiver or transponder files. The only chance to back out is the "replace existing files" question. When no transponder has status solved, every file written carries no computed position. It overwrites earlier good output, and the replace prompt says nothing about why that is dangerous. I want a separate warning that names the problem. It is asked after the folder is created and before the mode-specific writing, so it covers both the all-receivers and the transponders-only modes. It uses a Yes/No box with the second button as default, and any answer other than Yes returns the empty result.

I'm declaring a helper, AnyTransponderSolved, in this header rather than keeping a private lambda. ComputeTerminated can use it too, to clear the pending-outputs flag after a run that solved nothing. The test should cover both modes and check several things. Answering No, or closing the box with OK, leaves the existing file byte-identical and gives exactly one message, with this text and these buttons. Answering Yes leads on to the replace question and then writes the files. A survey with one solved transponder never shows the warning.